Result files are written with one system write for every call to Write, and the converters feed small pieces, so a large output goes to disk as a great many tiny writes. That is slow, especially on network or slow storage. The result file should gather bytes and write them in big pieces. Nothing else may change for callers. A write that fails, such as one past a file size limit, must still raise the same error naming the output, and a result that is cut short must never be committed as complete.

Today TResultFile::Write hands each span straight to WriteAll on fd_ and throws EResultError right away when it falls short. WriteAt uses WriteAll with an offset, and CloseHandle simply closes the descriptor. Every small append therefore costs one syscall. I'll keep a pending_ vector with a quarter-megabyte cap, which is 1 << 18 bytes. I reserve it lazily in Write. When the incoming bytes would push it over the cap, I flush first. A span at least as large as the buffer goes straight to WriteAll, so big writes are not copied twice. Everything else is appended to the buffer.

The ordering cases are where this can go wrong. WriteAt patches header bytes that may still sit in the buffer, or that lie past the file's current end, so it has to flush before writing at its offset. CloseHandle must flush before it closes, because otherwise the last bytes are lost and the file would look complete. Commit probably goes through CloseHandle, but that still needs a look. In Flush I capture errno right after WriteAll and clear the buffer before throwing, so the error code survives. A retry from the destructor also won't write the same bytes again. The error from a failed buffered write now surfaces late, at a flush, WriteAt or close, and no longer at the Write call itself. The header comments have to say so.

The tests should keep the size-limit check, but they should call Commit after Write so the deferred failure is still seen. One run should use a small write, which gets buffered, and one should use a write larger than the buffer, which goes out directly. Another case should write past the limit and then WriteAt at a few offsets. Both must report "File too large."